This command-line file no longer matches the project's automatic formatter. The ternary in writeTable and the tail of the concatenation in searchHelp are wrapped differently from what the formatter produces. The file should be reformatted to pass the formatting check, with no change in behaviour.

writeTable picks jsonArrayBytes or csvBytes depending on output.format, then passes the bytes to writeVerbOutput. The ternary is hand-wrapped so that the condition and both branches sit on lines after the declaration. searchHelp builds its help text by concatenation and ends with helpOptionLine() + exitHelp() split across two lines. The formatter keeps the declaration and condition on one line, aligns the branches under it, and joins those two trailing calls. The listing export code elsewhere is being reformatted in the same pass, so this file should follow the same style.

I will not touch semantics. The format choice, the separator, csvByteOrderMark(std::nullopt), the "los archivos encontrados" label and the order of the help fragments all stay the same. I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Existing tests of the search help text and the CSV/JSON output should pass unchanged. No new test is needed beyond the formatting check passing.